The sources are formatted unevenly. Some lines run past the column limit. Short bodies, empty braces and one-line case labels are laid out differently from file to file. The code should be brought into one consistent style so that reviews show real changes and not layout noise.

In this file two spots break the agreed layout. In removeWorkFiles, the range-for that walks the ".new-*" entries from info.dir().entryList runs past the column limit, so the range expression has to wrap onto its own line. At the end of convertInPlace, the empty catch of AppError around syncPath is split across two lines, while elsewhere empty bodies are now written as "{}" on one line. That is the same treatment the SingleInstance constructor gets. Neither change alters behaviour. The loop still gathers the same files, and the sync failure is still swallowed after the conversion is done.

I apply the whole pass at once, together with the matching rewraps in the test, reader, editor and lock code. That way the style lands in one step and not piecemeal. The point is only layout, so the check is simple: the project builds and the existing conversion tests pass unchanged. No new test is needed.